How the spectrum screen remembers the frame's spectrum needs tidying. Today one step works out which parts of the plot changed and leaves the new rows in a scratch member, and a second, separate step must store the spectrum and those rows as the frame's. With the two steps apart, the remembered spectrum, its columns and its rows can fall out of step. The frame's spectrum should become current in the same step that reports what changed.

Right now `changedParts` compares the new spectrum with `shownSpectrum_`. If the size or frequencies differ, or the frequencies are not sorted, it returns the whole `zone`. If the levels are bit-identical, it returns nothing. Otherwise it records `changedBins_`, builds `rows_` as a copy of `shownRows_` with the changed bins' rows replaced, and makes rects that cover both the old and the new rows. After that the caller has to call `keepShown` to make the spectrum the frame's. So `rows_` is a member only so that it lasts from one call to the next, and the frame's state is correct only if every path remembers the second call.

I'll merge the two into `takeSpectrum` and drop `keepShown` and `rows_`. When the frequencies differ, it copies the spectrum in and clears `columns_` and `shownRows_`, since empty means not yet worked out. When the frequencies match, the columns stay valid, so I only assign `old.y` and swap a local `rows` into `shownRows_` after the rects are built. The identical case needs no update at all. One edge case: when `render` redraws the backdrop, it draws whole and never calls `takeSpectrum`, so it must set `shownSpectrum_` itself next to where it clears the columns and rows. Any other whole-draw path still needs a look for the same reason. A test should check that a repeated identical spectrum yields no parts, that an update with the same frequencies leaves the stored rows matching the new levels for the next comparison, and that a change of frequencies yields the whole zone and then recomputes the columns.